There is no way today to see how the values listed for the selected devices differ from a saved .CNF file without loading it. Loading writes the file's values into the rows and marks them for the next set. Users want a "Compare with file" command. It should highlight every row whose value differs from the file's, in a colour of its own that is not the edit red. The highlighting should follow the values as they change, leave the modified marks alone, and end when the comparison is cleared or another definition set is listed. Along with this, read-only rows should not become marked just because their popup was opened.

The parameter table currently holds the rows of the listed group, a per-record modified mark, and the current definition set. Calling setDefinitions with a set clears the rows and marks. beginEdit marks a record as soon as editorFor returns anything other than None. A read-only record that has enumeration entries still gets a popup, so opening it marks the record, and a later set would then try to write a row the device refuses. I want to mark only read/write records. I'll add a writable(r) check, and the popup on a read-only row becomes display only.

For the comparison I want the table to keep the parsed ConfigurationComparison and a comparing_ flag. It should not hold a frozen list of differing rows. Working out the difference on demand means differingFileValue(r) compares the row's current value with the file's each time. So a new reading or an edit updates the highlight without extra bookkeeping. differingRowCount just counts over the record rows. Only rows below recordRows_ take part, and out-of-range rows give nothing. setComparison and clearComparison both signal a change over all rows so the view repaints. clearComparison does nothing when no comparison is active.

The comparison must survive re-listing the same set but end when another set arrives. That is why setDefinitions resets it only when the pointer differs. The marks, on the other hand, are still cleared every time. Separately, I'm adding clearMarks so the compare and load commands, and probably callers elsewhere, can reset marks without touching the rows. I'm also adding rowShown so that hidden parameters keep their row numbers, which are the list positions .CNF files use, yet are not shown by the list or by tarnctl.

The new configuration commands file declares compareConfiguration, which probably relies on these calls. The model probably needs a compared colour that is distinct from the modified colour. A test should check several things. A row that equals the file keeps the desktop colours. A differing row takes the comparison colour with dark text. A row that is both edited and differing still shows the edit red. Beyond that, unit checks should confirm that beginEdit on a read-only row leaves it unmarked, and that a new set drops the comparison.